The encoder treats a picture's orientation as nothing more than a clockwise quarter-turn count. A front camera's mirrored video, or a JPEG whose EXIF orientation includes a flip, is therefore shown the wrong way round. Orientation should be carried in full, so that such inputs give the same tracks as the plainly stored scene.

Right now QuarterTurnsFromDisplayMatrix reduces a display matrix to an int from 0 to 3. BuildFilterChain and DescribeShaping take that int, so a mirrored matrix has nowhere to go. I'm replacing the int with an Orientation value from cli/ffmpeg/orientation.h, which can also carry a mirror. That is better than adding a separate bool beside the int, because every caller would have to pass two coupled values, and EXIF orientations combine a flip with a turn anyway. BuildFilterChain also gets a to_bgra step that defaults to "format=bgra", so HDR input can convert its colours at that point.

In this test file, the existing calls move to the new type. The positional 1 becomes {1} and 3 becomes {3}, and a 0 becomes {}. The expected strings stay exactly as they were. That pins down that a plain quarter turn still gives "transpose=clock" and the anticlockwise wording, and that a default orientation adds no transform. How mirrors behave is worth covering separately, and probably is in the inputs tests that patch the tkhd matrix and EXIF.